Applying "change domain state" to a section with several domains does not actually change anything. The view goes modal, clears its selection and redraws, then ends the modal interaction without asking about the domains. The user should be asked about each domain of the selected section.

Today, for a section with more than one domain, ApplyChangeDomainState sends the modal-begin command, clears the selection and redraws, then immediately sends the modal-end command. Nothing between those two commands hands the section to the view, so the user is never asked anything. The fix is to call view.ChangeDomainState(sectionId) between the begin and end commands. The view asks about each domain in turn and stays modal until the last answer, which comes after this call returns. I'll say that in a comment so nobody moves the end command earlier.

The command constants currently live in the tool's own header as ModalInteractionCommand. They belong with the view's command bindings, so I'm dropping the local enum and including ViewCommandBindings.h, using CMD_BEGIN_MODAL_INTERACTION and CMD_END_MODAL_INTERACTION. The ids should stay 32907 and 32908, but that still needs a check. The one-domain case and the case where no section is found stay as they are. A test should add a plane section with two domains, apply, and expect no message box and exactly this call order: command 32907, clear, redraw, ChangeDomainState 3, command 32908, then the final clear, redraw and invalidate.